Private room names in the user menu are shown exactly as the server or other users supply them. If a name contains bidirectional control characters, it can reverse the direction of the menu text and display something misleading. Each room name should be shown as a direction-isolated run, matching how user names are handled elsewhere.

In UserMenuOptions::AddPrivateRooms I build one submenu per room. Rooms the user owns get a chat icon and a bold, underlined title. Rooms the user is only a member of get a plain title. In both cases the title is PlainLabel(name), and name comes straight from room.AsString(). PlainLabel probably only keeps the text from being read as markup or mnemonics. It does nothing about direction, so a name containing something like U+202E can flip its own text and the text around it. Other places are already moving to IsolatedText: the user info tab title uses PlainLabel(IsolatedText(...)), and the gift-privileges dialog title uses IsolatedText(...). I want the same treatment here so that every peer-supplied label behaves the same way.

I wrap only the shown label. The raw name still goes to addMembership, so any actions that send the room name to the server keep the exact name. A test should open the user menu for a room whose name holds a direction override and check that the submenu title equals PlainLabel(IsolatedText(name)). It should do this for both the owned and the member branch.